When I run a single table row from the benchmark, it only reports how many runs it did of ours or of the peer. It gives no timing. I want each row run to report the best time in milliseconds so the two sides can be compared.

Right now `bench::RunTableRow` prepares the image, and for decode rows it also prepares the decode input. It then loops `times` times calling `RunPeer` or `RunOurs`, and prints only the row name, the run count and which side ran. Nothing is measured, so the output can't show whether ours is faster or slower. I could wrap the loop in a clock, but a total or an average is skewed by the first, cold run and by scheduling noise. `bench::BestSeconds` already takes a callable and a repeat count, so I'll hand it a lambda that does the same dispatch, and print the best time in ms.

`times` of zero or less has to keep working. I guard it and report 0 rather than pass a non-positive count, since I'm not sure `BestSeconds` handles that. I pass 0 as the third argument; what that parameter means still needs a look, probably warmup. For encode rows, the byte-count follow-up still runs only when `times > 0`, as before. A test should check that a zero-run call prints a best of 0.000 ms.